The simulated and the Windows lock backends each carry their own private copy of the lock-name rule. If one copy is edited, the two builds would accept or refuse different names. There should be one shared rule that both backends enforce identically.

SimLocks::Acquire in this file checks the name with a file-local ValidName in its anonymous namespace. That check rejects names that are empty, longer than 200 characters, "." or "..", and any name containing a character other than ASCII letters, digits, '-', '_' and '.'. On failure it calls Refuse with kErrorInvalidName. The Windows Win32Locks::Acquire has a character-for-character duplicate. Nothing forces the two copies to stay in step, yet the simulator is supposed to refuse exactly what Windows refuses. Here the name also becomes a file path component, so keeping "." and ".." and path separators out matters.

I am moving the rule to a single IsValidLockName declared in the platform header next to HeldLock, with a comment that states the rule. Both backends will call it, and I am deleting the local copies. I prefer one declared function over a shared inline in each file because it gives one definition, and the header comment documents the contract. The definition needs a translation unit that both builds compile. Which one that is still needs a look. Each call site keeps its own error path, so the refusal codes do not change. A test should pin down the boundaries: length 0, 1, 200 and 201, ".", "..", "...", and a slash or a space. It should also confirm that the simulated Acquire refuses these names.